When a report is printed to PDF and the disk fills up or the file cannot be written partway through, the print still "succeeds": a truncated PDF is moved over the chosen name, possibly replacing a good older file. When the problem is caught, the message is an English one-liner with no reason. A failed PDF should leave the chosen name exactly as it was, meaning the older file still whole or no file at all. The failure should be reported when the print finishes, in Japanese, naming the file and giving the system's reason. Printing no pages should leave no file.

Today the PDF path points a `QPrinter` in `PdfFormat` at `pdfPath + ".part"`. `Finish` renames that partial file onto the target with `std::filesystem::rename`, and `Discard` removes it. The weak point is that the toolkit's PDF engine writes through its own file and never looks at what its writes return. A full disk or an I/O error partway through is invisible. The painter ends normally, the rename goes ahead, and a cut-off PDF takes the user's chosen name, possibly over an older good file. The only errors we raise at `Finish` today are from the rename itself, and their text is the bare English "cannot write" plus the path. The path also goes through `toStdString()`, which I suspect is fragile for non-ASCII names on some platforms.

The fix is to stop letting the printer own the file. I will construct a `QPdfWriter` on a device we control: a `ReplacingFile` from the files layer, which also becomes the atomic-replace helper for page images. It records the first failing write, keeps the target untouched until `Commit`, and drops its temporary on `Discard`. I will obtain it through `FileOps::BeginReplace` rather than building it directly. That way tests can hand in a failing `FileOps` that fills the disk after a given number of bytes, while `ToPdf(const QString&)` keeps its signature by delegating through `DiskFileOps`. The alternative of keeping `QPrinter` and checking the `.part` file afterwards cannot tell a short write from a complete one, so it is not worth pursuing.

This splits the constructor. Real printers keep `PrepareForPageJobs` on a `QPrinter`. The PDF constructor sets A4 portrait with zero millimetre margins, creator and title on the writer, and a resolution of 1200 dpi to match what `QPrinter::HighResolution` gave. Metrics can no longer read `printer_->resolution()` unconditionally. A small `Device()` accessor returns whichever paged device is live, and the pixels-per-mm use its logical dpi. The device is opened lazily in a `BeginPdf` on the first page that actually prints, just before `painter_.begin`.

There are several edge cases in `Finish`. It currently returns early when the painter never started, so it does nothing for zero pages. I want that behaviour only when there is also no recorded failure: zero pages and no failure means discard and return. If opening the file failed on the very first page, the failure must still surface, so the check uses `pagesSent_ == 0` together with an empty `FailureReason()`. Otherwise, `Commit` returning false throws. `Discard` must end an active painter before discarding the file, and the destructor already routes through it.

Messages move to Japanese because `SurfaceError` now carries a `QString` description. The text for failure to write, start, or add a page names the file through `PlaceOf(Target())` and appends the system reason where one exists. The not-supported calls (`Cls`, `SavePicture`, `LoadPicture`) share `kNotSupportedText`. The page-image writer and canvas get the same treatment alongside this.

Tests should keep the three-page check, so printing moves into a shared fixture helper. The new cases should drive a failing `FileOps` through disk-full-partway and similar faults, each with and without an older file of the chosen name. They should assert three things: `Finish` throws with the expected system reason in the description, the older file is byte-for-byte intact or no file exists, and no stray temporary remains.